When two items in a rename run are given the same new name, the later one is always refused with EEXIST. That holds even when the earlier item's own rename fails and the name stays free. The duplicate should then be tried, so a single failure does not cost both items.

Today, when RunPaths finds a target already claimed by an earlier item, it marks the later item Role::Duplicate and records a Failure. If the holder is Role::Same, it also notes that the name is kept by a file that is not renamed. The plan then emits a Duplicate step that renameItems handles exactly like Refused, reporting the stored failure. Nothing tells execution which item took the name, so when that item's Move fails, the duplicate is still refused for no reason. I want RunPaths to keep a duplicate-to-first map, and planRename to carry it into RenamePlan beside failures. I only record an entry when the first holder is not Same: a file that keeps its name always occupies it, so that duplicate really should fail.

At run time, I try the duplicate when the first item does not hold its new name, which I check by comparing its full path with folder plus new name. I need a set so that among several duplicates of one failed item, only the first that succeeds takes the name. Otherwise I fall through to the recorded failure. The step comment needs updating too. Tests should cover these cases: the first item fails and the duplicate succeeds; two duplicates where only one gets the name; a Same holder still refuses the duplicate.